A villager's statement can only be built today from the live editor state: the object index of the villager and a hut chosen among the map's objects. Code that has no editor state, such as reading a script back in or filling the largest-map size check with real editor output, cannot produce exactly the text the villager editor stores. It also cannot get the text of a single hut entry. The same CREATE_VILLAGER_POS line, box texts and remembered tribe and type should come from just a section name and two game positions. Output from the editor must stay unchanged.

Right now confirmVillager does two jobs. First it resolves the hut with chosenHut and refuses if that yields 0. Then it reads the section name, state.objects[villager].name, and the hut's and villager's game coordinates from SharedState. It updates the VillagerMemory from the tribe and suffix lookups and concatenates the statement. The resolving and refusing need the map. The building needs only a name and two positions. Because both live in one function, nothing outside the editor can reuse the building part. hutEntries likewise inlines the "Hütte " plus number text, so a single entry cannot be made on its own.

I'll split it. confirmVillager keeps the hut lookup and the refusal. It then hands off to a new villagerConfirmation that takes the section, the choice, the hut and villager positions as GamePoint, and the previous memory. Everything below the refusal moves over unchanged except where the values come from. hutEntry(number) takes the prefix-plus-numberText logic, and hutEntries calls it, so both paths give the same text. Another option is to hand the builder a temporary SharedState, but that drags the whole model into callers that only know coordinates. Both new functions probably need declarations in the header next to confirmVillager.

While I'm rewriting the statement expression I'll use QStringBuilder's % in place of chained +. It builds the string in one allocation, which matters when many villagers are built at once, as when a script is imported or a full map is filled. The result is assigned to a const QString, so the usual trap of auto capturing a builder expression doesn't come up. The separators, the quoted type, the age and the closing parenthesis stay exactly as they are.

Tests should check that confirmVillager for a valid hut gives the same batch as villagerConfirmation called with that object's name and gameX/gameZ positions. That covers the menschzeile line, c1 and c2. They should also check that the memory's tribe code and villager type update the same way. The refusal for an unknown hut should still return the earlier memory untouched. hutEntries(n) should equal hutEntry(1) through hutEntry(n) in order.